When the game ends a frame, the picture goes straight out through the renderer's own present. It never passes through the display's presentation step, so the whole-number scaling and the black bars in full screen are skipped. Every finished frame should reach the window through the display.

Today SdlBackend::endScene just calls SDL_RenderPresent on the renderer it was given. The backend only holds the renderer, not the Display, so it has no way to reach Display::present, which probably handles the scaled blit of the 640 x 480 frame to the window. Passing the Display into the backend would tie the gfx backend to the window class and to every test that builds one. I would rather give the backend a std::function<void()> presenter. endScene calls it when it is set and otherwise falls back to SDL_RenderPresent, so backends built from a bare renderer still behave as before.

The device setup has to install a presenter that calls display->present() right after it creates the backend. The display test should do the same, end the scene, and then read the window surface. It should check that the 4 x 4 marker shows as 8 x 8 with hard edges, and that readPixels still returns the unscaled 640-wide frame.